The linear ramp's fill path is slower than it should be. Its exact-run loop converts a 64-bit counter to float on every sample, and that conversion does not vectorize well. The per-sample values must stay exactly the same as they are now.

In LinearRamp::fill, each exact run writes third + (k + 1) * increment with k as a size_t. Converting a 64-bit unsigned count to float has no cheap vector form, so the compiler probably falls back to scalar conversions here. A 32-bit signed int converts to float directly in vector registers. So I want the loop counter to be an int, with writes going through a local pointer to out + i so the indexing stays simple. For that to be valid, run has to fit in an int. exactRun currently clamps to 1.0e9, which does fit, but it is far larger than useful.

I am lowering that clamp to 16777216, which is 2^24. Every integer up to that value is exact in float, so (float)(k + 1) stays exact across the whole run and the values are unchanged. I am keeping the max-sentinel return as it is, because run also takes the minimum with count - i and countdown - 1. One thing to check: count - i may be far larger, so the minimum, and not count alone, is what keeps run bounded. A test should check that output across a long ramp is bit-identical to the previous per-sample values, and that exactRun never returns above 2^24 except when it returns the sentinel.